Saving a project can silently write a broken file. When a page cannot write its part of the project (for example, the temporary file's name is taken by a directory), the save still goes ahead and may replace the old project with a partial one. Such a save should fail with the usual message and leave the old project whole.

Today ParameterPage::SaveToProject ignores what Profile::WriteString returns, both for the "num" count and for each row. The placement writer ignores it too. SaveProject broadcasts kSaveProject to the pages against a temporary path and has no way to learn that a page's writes failed. I give AppContext a failure flag. SaveProject clears it before the broadcast, and each page sets it when any of its writes fails. After the broadcast SaveProject checks the flag, removes the temporary file only if it is a regular file, shows kMsgProjectSaveFailed and returns false. Having each page throw or return a status instead would mean changing the broadcast mechanism.

In the row loop I keep writing after the first failure and combine the results into one `written`. The call is placed before `&& written` so that short-circuiting never skips a write. A test should make the temporary name a directory and check three things: the save returns false, a second message appears, and the old file and that directory are left untouched.